On large networks it is hard to tell where a front-end run spends its time. The `--timings` option should name every phase of an adjust run, in the order the run goes through them, then a total and the program's peak resident memory. That way slow results collection, document writing or map placement can be found and kept in check.

I am reworking the slow parts of a large run. Reading results now matches vector ends by a per-vector name lookup instead of a scan over every site. Documents for big networks keep only the worst rows. The map names sites only where there is room. To see whether each of these pays off, and to keep seeing it, the timing report has to break a run into its phases. The exact wiring of `--timings` in the front end still needs a look, so I will pin the wanted output with an end-to-end test rather than rely on how it is built today.

The test sits beside the other large-binary front-end tests. It adjusts the example with the classic model, no report, and `--timings`, and expects a successful exit. It then walks standard error, searching for each two-space-indented label from the previous match onward: import, checks, run, results, documents, placing, terminal, total, and finally the peak resident memory line. Searching from the last position checks both presence and order. The failure message prints the missing phase and the whole of standard error so a mismatch is easy to read.